The latency measurement test flakes on loaded machines. Even while the server freewheels, it can report a missed cycle (an xrun), and that resets its frame clock. The clock can leap past the whole note schedule, so the run either never captures enough audio and fails with "did not run through the notes", or yields timings that mean nothing. A run hit by a missed cycle should not be treated as a measurement. The notes should be played again, with a bounded number of tries. When it still fails, the message should say how many cycles were missed and on which attempt.

Right now `Measure` builds the schedule, turns on freewheeling in a scoped block, and arms the sender once. It then waits up to 150s for `keys.AllSent()` and for `capture.Count()` to pass `ScheduleEnd`. If the wait times out, it reports a failure and tacks the xrun counts of both sides onto the end of the message. A missed cycle is only reported, never acted on. Yet an xrun resets the server's frame clock, and that jump can push the clock past the schedule. Then either the capture never reaches `end`, so we wait out the full 150s and fail, or the onsets come out relative to a broken clock.

My plan is to sum `keys.Xruns()` and `capture.Xruns()` and take a snapshot of the sum before each arm. The wait predicate then also ends as soon as that sum changes, so a reset does not cost us the full timeout. If the wait ended because of an xrun and we have not used up three attempts, I re-arm and go again. Freewheeling stays on across attempts. Turning it off and on for each try gains nothing and adds another transition that could go wrong, so the `Freewheel` guard moves out of its inner scope to cover the loop. `end` is computed once, before the loop.

Edge cases. On the third attempt an xrun no longer forces a retry, but it also does not fail the run by itself. The result only counts as a failure if the wait timed out or the capture is still at or below `end`. Because the predicate can also return on an xrun, a run that has "finished" must check the capture count again rather than trust the return value of `done`. The failure message should report the missed cycles in the current attempt and the attempt number, in place of the raw totals. I am assuming `keys.Arm` can be called again safely after a partial run, and `FindOnsets` has to base its timing on the latest arm. Both still need a look.

A test should show that a run interrupted by a missed cycle gets played again and still produces latencies. It should also show that xruns on every attempt end in the failure message and do not loop forever.